Deleting a repair payment in the income and expenditure ledger is not written together with the repair's new paid and unpaid balance. If the balance update fails, the delete has to be undone and the list reloaded. Also, a payment whose id happens to equal a repair's id is wrongly refused as a cost entry. Both the deletion and the balance update should succeed or fail as one write.

Today `DeleteClick` looks up the owner of the current row and, when one exists, calls `DeleteWithOwner`. That function opens a `TTransaction` on `MainDatabaseName`, runs the base delete, stores the owner's balance and commits. On failure the form closes and reopens the query so the row shows again. The transaction lives in the form, around code that already writes on its own. I want the query's own write path to carry the balance instead. The form should hook `Query->AfterDeleteWrite`, find the owner from `OldFieldText` values through a new `OwnerToRecompute`, and return false with the message so the delete is not kept. `DeleteClick` then just calls the base class. `DeleteWithOwner` goes from the header, and so does the money-name picker declaration, which this class probably no longer needs.

In `DeleteRefused`, an entry counts as a repair's cost entry only when `CAR_WORK_ID` equals its own id. A test should check three things. A failed balance store leaves the payment in place. A typed or ownerless entry deletes with no balance write. A payment whose id collides with a repair id can be deleted.